The Hungarian report still names macOS-specific things on non-Mac platforms. The coverage explanation says the Mac was asleep, the access-point section says the Mac connected to these points, and a button says it will show the file in Finder. On other systems these texts should name the computer and the file manager generically, so the report reads correctly everywhere.

There is a table of PlatformText pairs returned by platformTexts(). Each pair maps a Mac-worded Hungarian string to a platform-neutral replacement, for example ", az előfizető saját Mac gépén" becomes ", az előfizető saját gépén". Three strings are missing from it: the coverage paragraph ("a Mac aludt"), the access-point paragraph ("A Mac ezekhez a hozzáférési pontokhoz kapcsolódott"), and the "Megmutatom a Finderben" label. Untranslated, they probably fall through unchanged. I add three more entries rather than rewording the source strings, because the Mac build should keep its wording, and the table is the existing mechanism for this.

The lookup most likely matches the whole key text, so each key has to equal the source string character for character, though how the long sentences are split across concatenated literals does not matter. In the neutral texts I change only the Mac-specific phrasing. "a Mac aludt" becomes "a számítógép alvó állapotban volt", "A Mac" becomes "A számítógép", and "Finderben" becomes "fájlkezelőben". I still need to check whether the Finder label also appears inside longer strings that a plain whole-string match would miss. A test should confirm that each of the three originals maps to its replacement on a non-Mac platform and stays as it is on Mac.